Loading a compared or reference mesh, or resetting the comparison, silently throws away an unsaved scan or edit sitting in the mesh slots. A refused mesh file also fails with no message. The user should be asked before unsaved work is discarded, Cancel should leave everything as it was, and a failed load should say why.

The file today only has AskToLeaveUnsavedMesh, which puts up the localized "Notice" OK/Cancel box through pageActions.messageBox and returns true unless Cancel is chosen. Every caller has to decide on its own whether a slot holds unsaved work. Comparison loading and Reset need the same test for a single slot. I am adding SlotHoldsUnsavedMesh(slot) next to the question so those callers share it. It needs input_state.h for isMeshSaved and mesh_slots.h for pObj, kMeshSlots and IsLentMesh.

A slot counts as unsaved only if it holds a mesh that is not lent by the comparison and isMeshSaved is false. Lent meshes belong to the comparison and carry no user work. An index outside 0..kMeshSlots-1 returns false rather than indexing out of bounds. The save flag is global, not per slot, so this is approximate. That is why LoadMesh sets isMeshSaved when slot 0 takes the compared mesh from its file. Tests should check that a Cancel answer leaves the slots and the comparison untouched, that OK proceeds, and that lent or empty slots are never asked about.